The names of stored settings such as "TrustedServerKey", "Server" and "FileFormat" are typed out as bare strings in the command line, the window and their tests. One misspelling quietly reads an empty value. Every part of the program, tests included, should refer to each setting through one shared name. The text stored for each setting must not change, so users keep their saved settings.

Today the command-line mail test fakes `env.readSetting` by comparing the key against the literal "TrustedServerKey". The command line itself now passes `setting_key::kFileFormat`, `setting_key::kSender`, `setting_key::kServer` and the other constants to `FieldOrSetting`. If the code and this test drifted apart, the stub would return empty for the wrong key. The test would then quietly measure something else. Since the shared key constants now live in a settings header, the test should compare against `setting_key::kTrustedServerKey`, the same constant the command line passes to `FieldOrSetting`. It includes "settings/setting_keys.h" to get it. I also split the lambda over several lines so it stays readable.

Nothing else in this test's behaviour changes. Each case still removes mail-journal.txt before it runs, and the password still comes from LARVESTA_SMTP_PASSWORD. The environment name stays a literal, because it is not a stored setting. Renaming to constants must not change what is stored. A keychain test pins each constant to its old stored name, for example the bill path to "HTMLSouc" and the sender to "From".